Three forms each carry their own small guard that keeps a dataset's views quiet while it is reworked and wakes them again at the end of the scope. Two are identical copies taking a dataset pointer and tolerating null. The third takes a reference. The copies can drift apart, and the next form that needs the guard will probably add a fourth. I want one shared guard in the db platform layer, usable both with a dataset pointer and with a dataset reference, that all three forms use. Behaviour in the forms, including the order in which datasets wake, must not change.

In the goods-picking form, the anonymous namespace holds a class named Quiet. Its constructor calls disableControls on the dataset if the pointer is non-null, and its destructor calls enableControls under the same check. Copying is deleted. The form uses it around reopening qryGoods, changing its filter, searching from Edit1, and the bookmark loop in btnAddClick. The add-from form has a byte-for-byte copy. The lines editor has its own QuietViews, which holds a db::DataSet reference with no null check and does not delete copying.

The duplication is the whole problem. I could keep the pointer version and have the editor pass addresses, or keep the reference version and dereference everywhere. Dereferencing qryGoods would drop the null tolerance the two forms rely on today. Taking the address of lines and *Query2 would clutter call sites that are currently clean. So I'll write one db::QuietViews in platform/db/QuietViews.h with two constructors: one takes a DataSet pointer and checks for null, and one takes a reference. It stores a pointer and deletes copy and assignment, so a stray copy can't call enableControls twice. It lives in namespace db, so the forms spell it db::QuietViews, and the editor's unqualified uses become qualified once its local class is gone.

Order matters in the add-from form's btnAddClick. Its comment says the target resumes first, then the source, even when a post fails. That depends on the source guard being declared before the target guard and on destructors running in reverse, so I must keep the two declarations in that order. The exception path also depends on enableControls being in the destructor, not on any explicit call. I believe disableControls nests with a counter on the dataset, but that needs a look, because the guards may stack on the same dataset across calls.

Beyond the three forms, the new header has to be picked up by the build, probably a source list in the platform db module. I'll include it next to DataSet.h in each form. The local classes go away entirely. The goods-picking form's comment about views hearing nothing until the end moves onto the shared class.

A test should pin down a few things. A null pointer does nothing on construction or destruction. A reference and a non-null pointer each disable controls on entry and enable them on scope exit, including when an exception leaves the scope. Two nested guards on different datasets release in reverse order of construction. Views attached to a guarded dataset get no notifications in between and are told once at the end.